Opening a store reads an amount of data that depends on what the card happens to hold. With many retired segments per lane, the open walks and counts records without limit, so its time and I/O are unpredictable. I want the open to stay within a read count fixed by the format alone, while still rebuilding each lane's history and range index correctly. Two related issues should be fixed too. A lane that the open rolls forward past the card's checkpoint must not advance again before that state is committed. A boundary hook installed before format or open should not survive them.

Today `open_from_checkpoint` validates each lane, then calls `tc_find_lane_history` and `rebuild_lane` in turn. `rebuild_lane` scans the active segment and then walks back over the ring. For a retired segment it goes through `enter_retired_segment`. That reads the header via `tc_read_segment_header`, which is probably more than one block since it chooses between header and trailer. When no envelope was sealed, it also counts committed records with `tc_count_committed_records` up to the span limit. Counting costs about two reads per record, so on a card with many retired, unsealed segments the open's cost grows with the data. Apart from the ring's segment count and the history start, only the 146-entry cap limits the walk, and that cap counts entries, not reads. `tc_find_lane_history` likewise walks back with no read limit.

My plan is a read budget fixed by the format: 2 superblock reads, 3 × (1 + retirement data blocks), 3 checkpoint reads, and per lane 8 for validation, a 146-read walk, and the count of a full active segment, 2 × 1023 + 2. Every lane's `scan_active_records` runs first, because the active counts are mandatory. What remains is shared out lane by lane. Each lane reserves a walk's worth for every later lane, and the history search leaves its own lane's walk untouched. `reads_left` measures against `read_stats.open_read_blocks`, which is the real counter, so any extra read elsewhere is accounted for automatically. I prefer this to capping steps per lane: the cost lies in counting, not in stepping.

To make a step cost one read, I use single-block reads: header block for retired segments, trailer block for sealed ones. A retired segment's header is written first and never rewritten, so it alone gives the generation and first sequence. `tc_find_lane_history` uses it too and gets a `max_reads` bound. A retired segment is counted only if its cost fits: 2 × bound + 1, plus one read for each remaining walk step up to 146. Otherwise it is left uncounted, and the read path probably counts it on first need; I still need to check that this path exists and is budgeted. The counting must go through a helper that does not copy payloads. That means `check_data` must accept a null payload so it does not disturb buffers of a read in progress.

Edge cases. A segment reopened and cut between header and trailer, with the lane then moving on without records, keeps a trailer from an earlier lap. A trailer older than the lane's history must therefore fall back to the header. A non-retired segment reached without a valid envelope holds no records and gets no entry, but the chain position still moves. The active entry now counts toward the 146 so the index has no hole. The loop starts at step 1 and stays below `count`, which replaces the old explicit check for wrapping back to the active segment.

Roll-forward: `validate_lane` may move a lane past the card's checkpoint. I record the checkpoint's segment and generation on entry and set `commit_pending` if either changed. The append side then has to refuse to leave the active segment until that commit succeeds, so the next open never needs to roll over two uncommitted advances. Separately, `reset_store` stops preserving the boundary hook. A hook belongs on an open store, so the comment needs to say that format and open clear it, and tests that install hooks before formatting will need a look.

Tests should build a worst-case card with every lane full of retired, unsealed segments. They should assert that `open_read_blocks` never exceeds the budget and that history and oldest sequence still match a fully counted open. Further cases should cover a stale trailer from an earlier lap, `commit_pending` set after a roll-forward and blocking a second advance, and a hook cleared by open.